When a long customer name fills the customer list combo on the case details form, the edit field sometimes shows the end of the text, or leaves it highlighted, depending on how the customer was chosen. The field should always show the name from its first character with nothing selected. This should hold whether the customer comes from the picker, a click, focus, or a case lookup result, so users can read who is selected.

Today this form keeps its own small helper, cursorToStart, in an anonymous namespace. It fetches the combo's lineEdit(), and if there is one, deselects it and sets the cursor to position 0. selectPickerCustomer, cboCustomerList_Click and cboCustomerList_GotFocus all call it. The case lookup path in cmdLookupResult_Click works differently. It only calls setCursorPosition(0) on the line edit and never deselects, so text that Qt has highlighted after a selection can stay highlighted there. The paths have drifted apart because the behaviour is written out locally in more than one place, and the same need is probably present on other forms with editable combos.

I'll replace the file-local helper with a shared util_ShowTextFromStart and call it from all four places, including the lookup path. That closes the missing deselect there and leaves one definition instead of copies. The shared helper needs to keep the null check on lineEdit(), because a non-editable combo has no line edit. It also needs to both deselect and reset the cursor, and it must be declared wherever the utilities live. A test should set a long customer name through each path: the picker, an activated click, gaining focus, and a lookup with no cases. After each one, it should check that the line edit's cursor position is 0 and that hasSelectedText() is false. It should also confirm that a non-editable combo is left untouched without crashing.